When saving an ID3v2 tag replaces the file on disk but syncing its directory then fails, the program reports an error saying "Le fichier n'a pas été modifié", which is false because the new file is already in place. The tag object also keeps describing the old file (frame positions, version, size, modified flags), because it is only reloaded after a fully successful write. Later edits or saves can then work from stale data. In this case the message should say the file was rewritten but its directory could not be synced, and the object should match the file as it now stands.

Right now `rewrite` calls `rewriteTaggedFile` and keeps `linksBroken`. If the result has a non-zero error, it calls `noteWriteError` and returns that code. `noteWriteError` always ends its message with "Le fichier n'a pas été modifié." Both callers, `SetTag` and `Import_Tag_Binary`, re-read the file only when the code is 0. They do this by clearing `speedRead_`, calling `setFullFileName`, then restoring `speedRead_` and `linksBroken_`. Those steps are copied in both places.

The problem is that an error code covers two different situations. In `AtomicFileWriter::commit`, the rename of the temporary file over the target can succeed and the directory sync after it can still fail. Callers then get a non-zero error even though the target already holds the new content. Treating that as "nothing happened" makes the message wrong and leaves the object stale. So the writer has to say whether the file was replaced, separately from the error. I'll have it set a `replaced_` member right after the rename succeeds and expose it through `replaced()`. `rewriteTaggedFile` will copy that into a new `replaced` field on `TagRewriteResult`.

In `rewrite`, I'll reload whenever `res.replaced` is true, whether or not there is an error. Then I'll report the error if there is one, passing the replaced flag so the message can say the file was rewritten but its directory could not be synced. I considered deciding from the error code alone, by guessing which codes come from the sync. That would be fragile, because the sync can fail with several errno values. The writer knows exactly when the rename succeeded, so it should be the one to say. Moving the reload into a helper, `reloadAfterWrite`, used by `rewrite`, removes the copy in both callers. They can now just return whatever `rewrite` returns. The reload must run before the error is reported so the object is already correct, and it must keep `linksBroken_` from the write. `setFullFileName` may reset that value, so it is saved and restored around the call, as the callers did before.

Edge cases: if the rename fails, `replaced_` stays false and the old message is still correct. On success, `replaced` is true and the error is 0, so the behaviour matches what the callers did before. When the tag is deleted, `SetTag` passes an empty head, and the reload must still reflect a file with no tag. `noteWriteError` gets a default argument so any other callers keep the old wording. I still need to check whether other callers of `rewriteTaggedFile` or `AtomicFileWriter` should also look at `replaced`.

A test should force the directory sync to fail after a successful rename. It should then check four things: the error is non-zero, `replaced` is true, the object's frames and size match the new file, and the message uses the "réécrit" wording. A second test should force the rename to fail and check that `replaced` is false, the old message appears, and the object is not reloaded.